After Quit() is called on the main form, the upgrade timer can still fire while the end of the run keeps serving events for the finishing workers. An upgrade then starts, or shows a box, after the user asked to quit. Quitting should never kick off an upgrade.

Right now Quit() clears m_closeQuery and calls close(), but tmrUpgrade keeps running. The end of the run does not return at once: it keeps serving events, timers included, while the service's workers finish. If the upgrade timer's interval passes in that window, probably about a second, its slot runs StartUpgrade() and can open a message box on a form that is already going away. Guarding inside the timer slot or inside StartUpgrade() would also work. Stopping the timer in Quit() is simpler, because that is where the intent to end is known. It also covers the case where the message loop never started, since the stop does not depend on close() doing anything.

I'll add a test that calls create(), then Quit(), waits 1500 ms with QTest::qWait so the timer would have had its second, and checks that m_boxes is still empty. On failure it reports the first box's text, which makes the cause easy to see.